The calculation counter and the settings file are read carelessly. A counter file that exists but cannot be read is treated as if it were absent, so numbering silently restarts at 1 and the old value is overwritten. A value near the top of the int range overflows when advanced. A settings file that cannot be read silently falls back to the defaults, with nothing telling the user. The report command also uses up a number before the report is written, and never says when the data folder is unusable. Read failures should be reported, the counter value should be checked, and numbers should not be lost.

Today `loadSettings` and `SledNomerRascheta` both check only whether `readWholeFile` returned zero. Any other result counts as "no file". For settings that means the defaults are applied quietly. For the counter it is worse: `last` stays 0, the number becomes 1, and `writeFileAtomic` replaces whatever the file held. A permission problem or a directory sitting at that path therefore resets the numbering. The read helper already tells the two cases apart: 1 means missing, 2 means it exists but could not be read, and it can hand back a reason string. I'll ask for that reason. In `loadSettings`, code 2 sets a new `readError` field, built with `unreadMessage`, while the defaults are still applied as before. In the counter path, code 2 becomes an error and the file is left alone.

The counter value also needs bounds. `form::parseIndex` accepts an integer, but `last + 1` overflows when the file holds the int maximum, and zero or negative numbers make no sense as "last number given". I'll allow 1 … kMaxCounter - 1, with kMaxCounter equal to the int maximum. That way the next number always fits. A value outside that range gets a message asking the user to fix or delete the file. A missing file still counts as 0. A file that literally says 0 is now rejected, which I think is correct, since no number 0 was ever given out.

The bigger structural problem is that reading the next number and storing it happen in one call. The report command needs the number to build the report, but it should only commit the number once the report file is written. Otherwise a failed write burns a number. So I'm splitting the work. `nextCalculationNumber` reads and validates without touching the file. `storeCalculationNumber` writes it. `SledNomerRascheta` stays, composed of the two, so existing callers keep their behaviour. How the report builder is told not to advance the counter itself, and where it stores afterward, still needs a careful look on the report side.

`ensureDataDir` swallows failures on the theory that later writes will fail anyway. That is too late for the report command: it should refuse before building anything if the counter can't be kept. `dataDirProblem` gives a reason in each case. For an existing directory it checks write and search access with `access`. It uses `symlink_status` so that a plain file or a dangling link with the folder's name is reported as "not a folder" rather than followed. Otherwise it tries to create the directory and reports the error_code message. `storeCalculationNumber` calls it first, so a store fails with a clear message instead of a vague write error. The `access` check is only advisory: a race with permissions changing is still possible, and the atomic write will report that case anyway.

The messages that echo file content now go through `text::quoted` instead of hand-wrapped double quotes. A bad line may carry control characters or odd bytes, and the quoting helper probably renders those visibly. This applies to both the settings "не целое число" line and the counter's "not a valid integer value".

Tests should cover several cases. An unreadable counter file, such as a directory at that path, gives an error and leaves it unchanged. Counter values 0, negative, and the int maximum are each rejected. The value kMaxCounter - 1 yields kMaxCounter. `nextCalculationNumber` called twice returns the same number. `storeCalculationNumber` fails with the folder reason when the data dir is a regular file or is read-only. An unreadable settings file sets `readError` and still applies the defaults, while a missing one leaves `readError` empty.